When a style file cannot be used, the error box says it "could not be read" and then claims the file "could not be open. Make sure it exists." That is ungrammatical and wrong when the file exists but its contents are invalid. The box should give the real reason.

This table, kShownMessages, lists every box a run shows, with its kind and full text. Its style-file error expects two parts. The first says the file "could not be read". The second, after the blank line, says the file "could not be open" and asks the user to make sure it exists. The file named, Minimalistic.mstyle under the user's data folder, is probably present but damaged, so that advice misleads. The reason the reader actually reports elsewhere in the table is "Invalid file contents. Could not read required data from stream." That reason is what the box should repeat.

I am changing only the expected text. The first sentence now says "could not be opened", and the reader's own words follow the blank line. The fallback and reinstall sentence stays as it is, and so do the other entries, including the lock message and the standalone invalid-contents error. The code that builds this box still needs a look to confirm it forwards the reader's message verbatim. The test should pin the whole string, reason included, so that a generic "make sure it exists" cannot creep back.